The kelp_package_* script functions (kelp_package_list, _name, _description, _version, _defaultpath, _extract) only report "This function is not available in this version of Kelp". Packages declared in the configuration should be usable from scripts, limited to those the configuration's package setting enables, in the order that setting lists them.

Today the builtin table maps every kelp_package_* name to a stub that raises an expression error. Kelp itself has no idea of packages, although the configuration already carries package tags and a Packages setting. So I am giving Kelp a list of Package objects that it owns, deletes in its destructor, and exposes through AddPackage, FindPackage and a packages() accessor. I am also moving the builtins to the host side through an InstallPackageBuiltins hook, and dropping the stubs. In ProcessConfiguration, the CGI host builds one Package per config tag after the user site vars are read, then calls EnablePackages with the Packages setting.

EnablePackages splits on commas and trims each code. It keeps each match once, in list order, and deletes every package that goes unnamed. Empty entries and unknown codes are skipped. The code comparison checks length first, so one code that is a prefix of another cannot match it. A test should pin down that with nothing enabled, kelp_package_list() returns an empty string instead of an error. Ordering and dropping would be worth covering too.